The headless player cannot be reached over MQTT, so Home Assistant users have no way to control it from their broker. They should be able to name a broker with --mqtt (or turn it off), choose a discovery prefix with --mqtt-prefix, and have the broker, prefix and device identity kept in the settings file. These should then survive restarts like the web page address does.

The settings reader and writer in this file handle the optional persisted text values the same way. readSettingsBytes pulls each with r.text under a key, and settingsText writes a line only when the value is non-empty; "Web" for webAddress is an example. The headless startup is about to set mqttBroker and mqttPrefix from the command line and then call saveSettings. Because mqttDeviceId has to stay stable so Home Assistant keeps seeing the same device, all three need the same round trip through the file. Otherwise a restart would lose the broker and come back with a new identity. I'm using the keys "Mqtt", "MqttPrefix" and "MqttId", placed right after "Web" in both functions. The three SharedText values live alongside the other state and are declared in a new mqtt_settings header, which this file now includes.

Empty stays meaning "not set" and is not written. That covers "off" clearing the broker, and the default prefix "homeassistant", which is stored as empty. A reader that finds no key falls back to "" just as resetState does. A test should save the settings with all three set and read them back, and should check that empty values produce no lines.